When `explain` is given a number too large to be a record id, the terminal answers with the same "rejected" text it uses for input that isn't a number at all. That misleads the user. A numeric argument that is out of range should get its own message saying the number is out of range.

Today `explain_card` calls `read_record_id` on the argument. Whenever that returns nothing, it shows "terminal.explain.rejected" with "terminal.explain.rejected_body". The cases it cannot tell apart are text that isn't a number at all and a string of digits too large for a `std::uint64_t` id. In the second case the user typed something that looks right and is told it is malformed.

I'll keep the rejected title and the Error severity and change only the body. When the parse fails, I look at the argument again: drop one leading '+', then require at least one character and nothing but ASCII digits. If that holds, the body comes from "terminal.explain.out_of_range_body"; otherwise the old body stays. This check only runs after `read_record_id` has already failed, so I don't need to copy its rules. An empty string or a lone "+" counts as non-numeric. The new key has to go into the localisation catalogue. Tests should cover a huge digit string, "+" followed by a huge number, and a word, and check which body each one gets.